The number-formatting helpers (NumText, Nint, FormatPicture) sit in the files layer, and graph-related types such as GraphGeometry and PlotState are still referenced from display (ScanPoint from measure). Yet display, measure and status code all depend on them. Drawing code has to reach into the file-handling area just to turn a frequency into text, which tangles the layering. The helpers and shared plot types should live at the core level, where every module can use them without cross-dependencies. Output text and drawing must not change at all. This is purely a dependency cleanup.

Right now the graph-drawing file includes "files/number_text.h" and calls files::Nint in OddScaleDecimals and files::FormatPicture when it labels the frequency axis, the Extension caption and the SWR ruler. It also refers to GraphBox, GraphGeometry and PlotState by bare names inside vna::display. That only works because those types are declared in display. The status panel, the scan-notes code, the measure read-out and the geometry diagnostic have the same pattern. Display code reaches into the files layer for formatting, and measure reaches into display for GraphGeometry.

The formatting helpers are the root of it. They have nothing to do with files. They are plain number-to-text conversions used by every UI surface. Because they sit under files, display and measure depend on the file layer. The geometry and plot-state types are the same kind of problem. Program carries p.display.g and p.point, so any core-level holder of them has to pull display and measure headers upward. I'm moving number_text into core and treating GraphGeometry, GraphBox, FreqAxis, PlotState, the trace types, StatusPanel/StatusButtons and ScanPoint as core types.

In this file the edit is mechanical. The include switches to "core/number_text.h", and every files:: qualifier on Nint and FormatPicture becomes core::. I could qualify every GraphGeometry, GraphBox and PlotState use with core:: throughout the drawing code. A few using-declarations at the top of vna::display are less churn and keep function signatures readable, so I'm going with those: using core::GraphBox, core::GraphGeometry and core::PlotState. The other display files follow the same style. The scan-plot file needs a longer list because it names many trace types. Files that only mention GraphGeometry once or twice, like the scan notes and the measure read-out, are simpler to qualify directly as core::GraphGeometry. The alternative of leaving forwarding aliases in the old namespaces would hide the move and keep the old headers alive. I'd rather every caller points at core directly.

Edge cases are mainly about behaviour staying identical. OddScaleDecimals still returns 1 only when the rounded scale is odd. The axis labels still use the same picture from FreqPicture, with the "MHz" suffix on the start label. The Extension caption still multiplies ExtensionLength by 100 and formats with "#.##", and the ruler label uses "#.##" too. As long as the moved functions are the same code in a new namespace, the text is byte-for-byte the same. I do need to make sure nothing with the same name already exists in core and would make the unqualified type names ambiguous through the using-declarations.

The rest of the work ripples outward. The status panel, scan notes, measure read-out, geometry diagnostic and scan plot all swap includes and qualifiers. measure::ScanPoint becomes core::ScanPoint where p.point is read. Program's member declarations and the old headers in files and display have to be moved or deleted. The build files probably need the new core source listed and the old one dropped. Any remaining files:: reference elsewhere will surface as a compile error, which is useful here.

For tests, the existing number-text tests should move with the code, now calling core::NumText, core::Nint and core::FormatPicture. They should pin down the leading-space form of NumText that the status window strips with substr(1). They should also cover Nint rounding on halves and FormatPicture with "#.##" on typical values. A drawing-level check that the axis labels and captions produce the same strings as before would confirm the move is purely structural.